Changing the interface scale (held between 80 and 120 percent) leaves every open window at the same size on the screen. At a larger scale the window's content no longer fits and is cut off. At a smaller scale it sits in a wide empty area. After a scale change, each window should keep its size in interface units so its layout still fits. Its top-left corner should stay at the same spot on the screen. A window should still never end up larger than the free area of its display.

Today applyUiScale sets the desktop's global scale factor and then goes through the desktop components. For each one it finds a display from the window's screen bounds and shrinks the window if it is wider or taller than that display's userArea. Nothing else is touched. So nothing gives a window back its logical size (the display clamp can only shrink it), and once the framework rescales the peers it shows at its old pixel size. That is the cut-off at 120 % and the empty space at 80 %.

My plan is to record every desktop component's bounds before the scale changes, then restore them afterwards. I hold each window through a SafePointer so one that goes away during the change is skipped. The width and height come back unchanged, in interface units. The position is multiplied by oldScale / scale, which keeps the top-left corner at the same physical spot. The display lookup then runs on those target bounds, not the current screen bounds, because the displays are reported in logical pixels of the new scale. The size is clamped to the userArea there, and setBounds is called only when the result differs, to avoid needless resizes.

A test should place a plain window at 400 by 300 on the desktop. It should apply 120, 80 and then 100 percent, pumping messages after each, and check that the width and height stay 400 and 300. The position arithmetic rounds, so I would leave exact positions out of the test. A very large window on a small display can still be clamped, which is intended.